The status bar in the main window shows texts that name entries and files taken from outside. A name that looks like markup, such as "<i>斜体</i>", may be rendered as rich text instead of being shown literally. Status texts should always show exactly what they say.

StatusBar::setText puts the text into the label whose object name is "TextLabel". A QLabel's default format is Qt::AutoText, and in that mode a string that looks like markup is probably taken as rich text. Such a name would then show in italics or lose its tags. The status text is built from outside data, such as an entry name and an error like "无法下载：下载地址无效", so it cannot be trusted to be plain. The fix I want is to make that label use Qt::PlainText. Escaping each string before setText would be the other route, but that has to be done at every call site, while setting the format once covers all of them. SoftItem already fixes its labels at construction in this way, and its tooltip goes through ZVControl::plainToolTip. The status bar may set a tooltip too, and that still needs a look.

For the test, I add statusTextShownAsItStands to TestMainWindow. It builds a bare StatusBar, sets a string that mixes markup with Chinese text, and compares what the "TextLabel" child displays against the input. The comparison uses the shared shownText helper from support/showntext.h, which the backup widget test also uses. The test should pin down that the tags stay visible and the text comes through unchanged.